IOF id records for entrants currently cover only the person, team and team-leg kinds (upper case 'P', 'T', 'M'). Records of the kinds held beside an entrant's messages, marked by the lower-case letters, are not treated as naming an entrant, even though their Local is an entrant's record number too. They should be handled like the upper-case kinds wherever entrant records are recognised.

Today IofIdNamesEntrant returns true only for 'P', 'T' and 'M', the kinds whose Local is an entrant's record number, formatted by IofIdEntrantLocal or IofIdMemberLocal (for example "00012/2" for a leg). The records kept beside an entrant's messages use the lower-case 'p', 't' and 'm', and their Local is probably built the same way. Because the predicate rejects them, any code that uses it to decide whether a record belongs to an entrant probably skips them. That code still needs a look for where this matters, for example renumbering or deleting entrants.

The simplest fix is to widen the predicate to accept the three lower-case letters. I won't lower-case the kind before comparing, although that would let in exactly the same six letters. I'll extend the comment so the lower-case kinds are explained. Keys from IofIdKey stay distinct because they include the kind. A test should check that all six letters return true and that another letter, such as one of the kinds not listed, returns false.